Working out costs ware by ware over the inout ledger is slow on large loads, because one ware's rows are scattered through memory. Loaded rows should lie together per ware, and filtering and copying rows should be cheaper, without changing what sorted or filtered views show.

Today a loaded data set keeps rows in arrival order. The cost calculator filters the ledger on one ware (and house) after another, so each pass reads rows scattered across the whole store. Its Store step also builds a QVariant row through ValueAt and AppendRow for every layer. I want the header to offer a way to keep a load's rows grouped by an integer field. EndLoad stable-sorts the raw order by that key, with Nulls first, and skips the work when the rows are already in order. Grouping applies only when the load starts from an empty set, so rows already there keep their places; I store the column index in groupColumn_. The calculator then needs typed accessors, IsNullAt and StampAt, so it can copy cells straight into the column store.

Sorted views should not change, since the stable sort keeps load order within a group. Only an unsorted view shows the grouped order. A non-integer field disables grouping. The test should check the grouped Ids order in an unsorted view. It should check that sorts on Name and "Grp desc;Id" give the same result as an ungrouped set, that a Grp=2 filter keeps load order, and that a row appended later stays at the end.